The info command's JSON output is wrong for unusual file names. A name with bytes that are not UTF-8 can make the document invalid JSON. A name with control characters seems to come out escaped twice. JSON consumers should get each name as it really is, with only the non-UTF-8 bytes spelled out. A summary with bad bytes must not break the document either.

Today look_at stores display_name(input) in each Finding, both for the -v listing of unknown files and for the normal case. I think display_name maps "-" to "standard input" and also escapes the name for a terminal. That fits the text listing, but as_json then writes the already-escaped name. The writer escapes the backslashes again, so a control character probably ends up as a doubled escape. Bytes that are not UTF-8 pass straight into the document. The kind's summary has the same UTF-8 problem.

I'll store the plain name in the Finding, still turning "-" into "standard input", and let each output escape it once. as_json wraps the file name and the summary in utf8_text. That function writes ill-formed bytes (overlong forms, surrogates, anything past U+10FFFF, truncated sequences) as \xNN and leaves valid text alone, so the JSON writer still handles the controls. I can't just reuse terminal_line, because it would escape the controls before the writer does. The text listing now gets raw names, so I still need to confirm that it prints them through print_line or terminal_line. Tests should cover a name with a newline and one with a stray 0xFF byte. The JSON must parse, the newline must be escaped exactly once, the bad byte must appear as \xff, and the text listing must stay on one line.